Several sources, including the resource generator and a few test files, do not match the project's configured code formatting. Includes are out of order, many lines run past the column limit, and trailing comments and table columns are misaligned. Running the formatter on the tree therefore rewrites these files, so any format check fails and unrelated edits pick up formatting noise. I'd like these files brought into line with the formatter's output so a format run over the tree changes nothing. The code must behave exactly as before: no logic, message text or data changes.

The generator code is correct but hand-formatted. In the include block, <cctype> sits above <algorithm>, which breaks alphabetical order. Many statements run well past the width the formatter enforces, probably 120 columns. Examples are the two range and container checks in manifest_lesen, the size parse for bild and film, the signature of erzeugen, the schluessel key built for films, the fprintf for entries that were not drawn, the Rastport_Neu_Einfach call in bogen, and the sample string in schriftprobe. The trailing comment on Manifest::container is also not aligned with the one below it. The tests have the same problems: comment columns in the Markup tables, a long settings-path line, the SDL key table and the Gesicht test calls.

I don't want to hand-pick a style here. The configured formatter is the authority, so I'll run it on the affected files and accept its output. I won't reflow things to my own taste or add exceptions that turn formatting off. That keeps future format runs idempotent. The alternative, loosening the configuration to fit the existing code, would spread the inconsistency across the whole tree, which I don't want.

The part that needs real care is the font sample in schriftprobe. It is built from adjacent string literals, and the split points matter. Both "\xFC" before "cksetzen" and "\xAB" before "1:0" are split because a hex escape would otherwise swallow the following hex digit, 'c' or '1', and change the bytes. When the formatter puts each piece on its own line it must keep those exact boundaries. After formatting I'll check that every piece still ends and begins where it did. Moving the initialiser onto its own line after `const char* probe =` is harmless.

The other wrapped expressions are only line breaks inside conditions, argument lists and the string concatenation for schluessel. Operator precedence and evaluation order stay the same, and the German error messages passed to fehler stay byte-identical. I'll also check the SDL key table in the input test. It has a trailing `// ü` comment in the middle of the initialiser, which stops the formatter from aligning that row neatly. That looks a bit odd, but it is correct, and moving the comment would mean editing the content rather than just the layout. The cut-codes row in the Markup Lage table gets split one case per line, with the comment left on the last case. That is acceptable too.

Nothing else has to change. There is no new behaviour, no interface change and no documentation change. The manifest format described in docs/formats/resgen-manifest.md is unaffected. Other files in the tree may need the same treatment. I'll run the formatter over everything it covers rather than just the files I happened to notice, so nothing is left behind.

For verification, the key property is that the build output is unchanged and the tree is stable under the formatter. A second formatter run in check mode must report no differences. The existing tests, Markup, Tasten, Gesicht and the resgen-driven ones, must still pass without their expectations changing. For the sample string, I'll compare the bytes of the schriftprobe literal before and after, since that is the one place where a pure layout change could silently alter data.